When a write is interrupted, for example because the process crashes, its temporary file stays in the folder. Today such a file is cleaned up only when the same target file is saved again, so leftovers from files that are never saved again, or whose names changed, pile up forever. I want a public way to sweep a folder once, for example at startup, and remove the temporary files that unfinished writes of any file left there. It must never touch files that a live writer still owns, or files that merely look similar.

Right now `IsDeadLeftover` takes the per-target stem: the temp prefix, eight hex digits derived from the target, and a dash. It parses the process id from whatever follows that stem. `RemoveDeadLeftovers` walks the folder and passes that stem, so a sweep only ever covers one target's temporaries. Nothing can recognise a dead temporary without first knowing which target it belongs to. That is why a folder-wide cleanup is impossible.

I plan to split the name parsing from the stem. A new `WriterOf` reads the writer's pid straight from the fixed layout: the prefix, eight characters, a dash at `TempPrefix.size() + 8`, then the pid, a dash, a count and the suffix. It returns 0 when anything does not fit: wrong prefix or suffix, a name no longer than the pid's start position, a missing dash, a pid that `from_chars` rejects, no dash after the pid, or a non-positive value. `IsDeadLeftover` then needs only the name. The prefix filter moves into `RemoveDeadLeftovers`, which now takes a `string_view` stem and checks `starts_with` itself. The per-target path keeps passing its full stem. The folder-wide sweep, `RemoveDeadSaveLeftovers`, passes just `TempPrefix`. I prefer this over trying to recover targets from the folder contents, because the hash cannot be reversed. A fixed offset works because the hash part always has the same width. Note that the eight characters are not checked to be hex.

The liveness rules stay the same. A file from this process counts as dead only if `IsOpenHere` says it is not being written. A file from another pid counts as dead only when `kill(pid, 0)` fails with `ESRCH`, so `EPERM` keeps the file. An empty folder means ".". Iteration and removal errors are swallowed. The header gains the declaration. Where the sweep gets called, probably at startup, still needs a look.

A test should cover several cases. A leftover for an unrelated target whose pid is dead gets removed. One whose writer is live is kept. This process's open temporary is kept, but the same name is removed once it is closed. Names with the right prefix and suffix but a missing dash at the fixed position, a non-numeric pid, or a zero pid are left alone. Files without the prefix are never touched. The per-target sweep should still ignore other targets' temporaries.